The per-file wrapper in BatchRunner::runFile has three catch clauses, for file errors, archive errors and refused input, and each one does the same thing. Whenever a new kind of file-level failure is added, another copy has to be written, and it is easy to forget one. Every failure that concerns a single file and its path should be reported the same way: its result lines go into the results list and the file ends with the file-error result code.

Today runFile catches FileError, ArchiveError and RefusedInput separately. Each clause loops over resultLines(), calls host_.appendResult for each line and returns result::FileError. The three exception classes derive straight from std::runtime_error, and each keeps its own path_, path() and resultLines(). Nothing ties them together, so the wrapper has to name every one of them. I'll add a shared base, FileProblem. It derives from std::runtime_error, holds the path and declares resultLines() as pure virtual. The three classes derive from it, drop their own path_ and use path() in their overrides. The wrapper then needs one catch by const reference to the base. I'm choosing a polymorphic base over a helper function called from the three clauses because the helper would still need a new clause for every new kind.

Clause order matters. ConversionFailure is caught first, and it should not be a FileProblem. The bad_alloc clause comes after the new one. The comment on PerFileRoutines and the file header comment should now describe FileProblem passing through a routine. I'll also tidy the long ask() call in checkOverwrite. Tests should check that each of the three kinds still produces its message line, then "Filename:" followed by the path, and result code 4.